When a document asks "a job is running, stop it?" and that job finishes while the question is still on screen, the box stays up asking about something that is over. The stale question should go away unanswered, so it is not treated as confirmed. Any other document's question that is up at the same time must stay.

Right now QtAlertPresenter::confirm builds a choice box, runs it modally, and returns true only if the clicked button has AcceptRole. Nothing outside can close that box, so a box that has become stale waits until the user clicks it. The presenter needs to know which boxes are open and who owns each. I'll keep a list of owner plus QPointer<QMessageBox>, pushed before runModal and erased afterwards. The erase also drops entries whose pointer has gone null. Boxes nest, because a second document can ask above the first, so the list holds several entries, innermost last. Withdrawing calls done(QDialog::Rejected) only on the owner's boxes. That leaves clickedButton null, so confirm already answers false without any extra flag. I use the QPointer so a box that has been destroyed is skipped.

The base AlertPresenter gets a no-op default, because presenters that answer before returning have nothing up to withdraw. The AlertUtils wrapper forwards the call to the installed presenter. ZipDocument::jobEnded calls it when a stop question is pending. The Qt test should nest two owners' boxes, withdraw the first, and check that the second stays in front and can still be confirmed while the first returns false. It should also check that withdrawing when nothing is up does nothing.